The INI parser and the code that looks up keys each have their own way of stripping spaces and tabs from keys. The two copies match today, but nothing keeps them in step. If one changes, a key typed with surrounding blanks could stop matching the key read from the file. I want a single shared rule for trimming INI keys and values that both places use, so lookups and parsing always agree.

The parser keeps a private Trim in its anonymous namespace. It strips leading and trailing spaces and tabs, using IsBlank, from each raw line, from the key before '=' and from the value after it. Elsewhere, TrimKey carries its own IsBlank and an index-based loop that does the same job on a std::string. The duplication is the whole problem. If the two ever diverge, keys stored by Parse and keys passed in by callers would be normalised differently.

I'll move the trimming out of the anonymous namespace as TrimIniBlanks(std::string_view), declare it in the header next to IniKeyHash and IniKeyEqual, and have the parser call it at its three sites. TrimKey then becomes a thin wrapper that builds a std::string from the returned view, and its private IsBlank goes away. The parser's own IsBlank can stay private because only TrimIniBlanks needs it. I won't reuse the path code's IsBlank: it treats every character up to ' ' as blank, which is a different rule from the INI one of space and tab only, so those should stay separate. Returning a view keeps the trimming allocation-free.

Tests should check that a key padded with spaces and tabs is stored trimmed and can be found through TrimKey. They should also check that a value is trimmed the same way, and that text made only of blanks trims to empty.